The merge's pre-write checks all report trouble as a QString, where an empty text means "no problem". Callers have to remember that convention, and a blank message can quietly pass as success. Each check should state plainly whether a problem was found, and carry its message when one was.

Today projectNameProblem, pathTooLong, findSourceClash, findLinkedOutput and unusableDatabase all return a QString. An empty QString means the name or output is fine. refusalBeforeWriting loops over them and tests isEmpty, and mergePrj does the same before warning. The convention is implicit, and I want absence to be explicit. So I'll have each check return a Problem from problem.h, which looks optional-like given value_or. A default Problem() means none. Callers can then write "if (Problem refusal = check())". That lets me drop the local unless helper. It also lets me make positionExportProblems wrap its joined text with problemOf, so an empty join presumably becomes no problem.

In this header I include problem.h, change the return type, and reword the comment to "or none". The empty name still returns no problem and is left to the field check. The tr(...) returns probably convert implicitly, but that still needs a look. The test should check !problem for accepted names, and that value_or(QString()) contains the expected refusal text for refused ones.